The locking in the server networking code uses plain std::mutex, and the "guarded by" and "REQUIRES" rules live only in comments, so nothing checks them. UdpBudget should hold the project's own lock type, so that clang's thread-safety analysis can check its locking like the rest of the code.

UdpBudget guards its state with std::mutex mutex_, taken through std::lock_guard in take, hasRoom and trackedAddresses. take and hasRoom then call check with the lock held. The sibling ServerChallenges is moving to a tz_critical_section lock_ held through tz_lock_guard, with EXCLUDES, REQUIRES and GUARDED_BY annotations in its header. UdpBudget should follow the same pattern, because the analysis only understands that annotated lock type and not a bare std::mutex. In this file I rename the member to lock_ and replace each std::lock_guard with tz_lock_guard hold(lock_). The locking behaviour stays the same.

The header has to change as well. The member becomes a mutable tz_critical_section lock_, since trackedAddresses is const. The public entry points get EXCLUDES(lock_), check and probably bucketOf get REQUIRES(lock_), and buckets_ and the other shared fields get GUARDED_BY(lock_). The <mutex> include probably goes.

No behaviour changes. The real test is a clang build with -Wthread-safety that reports no warnings, with the existing UdpBudget tests still passing.